The source layout does not match what the project's formatter produces. In the serial-line test, the header under test sits among the other project includes instead of first, and some short expressions are wrapped or left long in ways the formatter would change. The same wrapping drift shows up elsewhere, for example in the virtual board command. A formatting check or a reformat pass should leave these files unchanged, so diffs carry only real edits.

The serial-line test includes platform/serial.h in the block with board_port.h and platform.h, after the system and gtest headers. The formatter's include-ordering rule probably treats the header a test exercises as its main header and puts it first in its own group. Moving it to the top, followed by a blank line, also shows that serial.h compiles on its own without relying on earlier includes. That only holds if serial.h is self-contained, so it needs a check. Taking it out of the lower group leaves board_port.h and platform.h there, still in order.

The line limit looks wider than the wrapping assumed. The duration expression in ms_since is split before .count() and fits once joined. The same goes for now_s and the --pty/--listen UsageError check in the virtual board source. The range-for over the six test bytes runs past the limit, so its EXPECT_EQ body moves to a new line. None of this changes behaviour: the test still sends the same bytes with the same 3000 ms bound. The check that matters is that the formatter makes no further edits on a second run and that the tests still build and pass.